The web server works out each file's content type again on every request. When a file's name gives no type, that means reading its first bytes, and this costs more than sending a megabyte of the file. Unchanged files should keep the type already found for them, so repeated requests answer faster.

Right now fileAnswer calls the free contentTypeOf with the file name and the opened QFile on every request. It asks QMimeDatabase by extension first and reads up to SniffedBytes of content only when the name says nothing. It then turns the result into a Latin-1 name and an isText flag. That sniffing dominates the time for such files. I'll keep the answer in the responder itself. It's a QHash keyed by the canonical file name that holds the FileStamp alongside the type name and text flag. A member function wraps the free one, so the free one needs a new name, typeOf.

A cached entry is used only when its stamp still equals the file's current stamp and stampIsReliable is true. Unreliable stamps are never stored. To keep memory bounded without LRU bookkeeping, I clear the whole table once it reaches 256 entries. That should be rare.

A test should show three things: a second request for a sniffed file gets the same type without reading again, and a changed stamp or an unreliable stamp forces a fresh sniff.